lorekeep has its own error envelope and error codes, apart from the shared table that dirigo and inbox use. Its JSON and MCP errors should report the same codes in the same envelope as the other programs. Its exit status should stay 1 for every error, so scripts that call it keep working.

Right now the coord error table and Classify only know two programs, kDirigo and kInbox. A conflict maps to kConflict for dirigo and to kLeaseConflict for anything else. Each row carries one exit status, which PrintError and ExitCodeForError return as is. lorekeep builds its own error object through its own ErrorCode function and returns exit status 1 on every failure. So its codes can drift away from the table's codes. I'll add kLorekeep to Program. I'll flip the conflict branch so that only inbox gets kLeaseConflict, which means lorekeep gets the plain kConflict code.

The exit status can't just be read from the row anymore, because lorekeep wants 1 for every code. I'll put that rule in one ExitStatusOf function in the table's header and have ExitCodeForError and PrintError call it. That's better than adding a lorekeep column to each row or special-casing lorekeep at every call site. lorekeep's MCP Call and Print then switch to ErrorCodeForError and ExitCodeForError with kLorekeep.

Tests should check three things. Lorekeep exits 1 for every code. Dirigo and inbox statuses are unchanged. Lorekeep reports a conflict as the plain conflict code.